A frame value measured against a datum whose association is not certified still gets a within or beyond verdict. Nothing bounds how far an uncertain datum, and so the value, may be from the proven one. Such a value should be judged undecided, with the reason naming the uncertain datum.

Today inherit walks the value's datums. For each uncertified datum it clears the value's certificate and records why, but only while the value is still certified, so the first offending datum is the one named. Then judge runs anyway and compares the value's proven bounds with the tolerance. Those bounds say nothing about the datum's own error, so a within or beyond verdict can come out of an uncertain datum. Marking the value uncertified is not enough. The verdict itself has to be withheld.

I'll make inherit return whether every datum is certified, stopping at the first uncertified one. evaluate then calls judge only when that holds, and otherwise sets Verdict::undecided. I could instead have judge look at certificate.certified, but the value's own optimum may also be uncertified, and that case should keep its current handling.

This depends on datums with no optimum still counting as certified. That is the case for a tangent plane whose normal is fixed, and for a common axis whose two cylinders are both certified. The datum side now gives those a certified certificate with NaN bounds.

A test should pin down a frame on an uncertified datum. Its value should come out undecided even when it sits far inside the tolerance, and the why text should name that datum.